FindFilesNamed only finds a file when its name matches the requested name exactly, as a host path would compare it. Files whose name differs only in the way the project treats names as equivalent, probably letter case, are missed. Lookups should find them too, consistently with the rest of the project.

Right now FindFilesNamed turns fileName into a host path called wanted. It walks the tree with recursive_directory_iterator, stops going deeper once entry.depth() reaches depth, and keeps regular files whose filename() is equal to wanted. That is a plain path equality. On a case-sensitive host a file named with different letter case is skipped, and the conversion through HostPath might also change the name in ways that stop it matching. I will compare names with the project's SameFileName helper instead. I pass it the entry's filename turned to UTF-8 by Utf8Name and the raw fileName string, so both sides reach SameFileName as strings. With that, wanted is no longer needed.

The depth limit, the skip of permission-denied folders and the regular-file check all stay as they are. I still need to confirm what SameFileName treats as equal. A test should create a file whose name differs only by case from the one asked for and expect it in the results. It should also expect that a different name still does not match, and that files nested deeper than depth are not found.